Several source files each define their own small anonymous-namespace helper that plays a sound sample with the default pan and no looping, and the screensaver options control has one of these too. The copies drift in signature: some take a C string, some a std::string, some add a pan parameter. Callers should play one-shot sounds straight through the sound system, with the same centred, non-looping result, and without each file keeping a private wrapper.

In the screensaver options control, the local PlaySample takes a const char* and forwards to Sound::GetSoundSystem().PlaySample with Sound::SoundSystemImpl::DEFAULT_PAN and false. It is used in three places: "not_allow" when Choose hits an empty slot, "button_pressed" after a successful choice, and "over_shop_icon" when HoverStep first hovers a non-empty item. The choose-tank control, the game field, the effects and the statistic screen each carry a near-identical copy. Those files also rename generic constants like CONTEXT and TANKS and swap a local HALF_PI for Math::HALF_PI. So the clash is probably that these anonymous-namespace names collide once the files are compiled together.

My plan is to have the sound system's PlaySample default its pan to DEFAULT_PAN and its loop flag to false. Each call site can then call it directly and every wrapper can go. The other option is one shared helper in a common header. That would still leave a second entry point beside the real one, and it would still have to cover the pan-taking variant the game field needs. I still need to confirm that the defaults on the sound system really are DEFAULT_PAN and no loop, because every one-argument call now depends on them. A string literal converts to whatever string type the parameter takes. A test should check that these three sounds still play centred and once, and that an empty slot plays "not_allow" and returns without changing the selection or the stored "Screensaver Tank" value.